UI code posts engine commands by naming the raw command codes directly, for example the text editor's calc button posting ApplyTextSelectAndClose. This spreads knowledge of the engine's code table across many dialogs. Each UI trigger should say which control posted it, and the mapping to commands should live in one place.

In the text edit view, the calc button's click handler checks MainForRunF and then posts TCommandCode::ApplyTextSelectAndClose onto its command queue. Other dialogs do the same thing with their own codes: the anim editor's delete button, the send panel's mail button, the slide show OK button, the new-part panel buttons, and so on. Each call site has to know which engine code fits its control. If I want to retarget or audit what a control does, I have to search every caller.

I will route each site through PostedCode with a named poster, here TCommandPoster::TextEditorApplyAndSelect. The poster-to-code table then lives in script/CommandPosters.h, and this file includes that header. The post arguments stay the same: nullptr, nullptr. The MainForRunF guard also stays. Only the code is now looked up. I could have put a plain alias constant at each site, but that still scatters the mapping. A test should check that every poster resolves to the code its call site posted before, and in particular that TextEditorApplyAndSelect still yields ApplyTextSelectAndClose and does not yield ApplyTextAndClose, which the OK button's TextEditorApply should map to instead.